When a model's nodes are out of the order a save would give them and renumbering is on, changing only a view counts as a view-only change at Exit. A save would renumber the nodes and so change what the solver reads. Exit should ask to save the model, and declining should leave the files and results as they are.

Today savemodel packs the elements, applies the buoyancy loads as the water stands and, when m.analysis.renumber is 1 and there are nodes, renumbers them before settexts lays out the files. digestsoftexts, which Exit and the new-model baseline use to tell whether anything would change, only copies the Model and runs settexts on it. It skips the renumbering, so a set whose file order differs from the saved order digests like the file on disk. A view change then looks harmless even though a save rewrites plate.tek.

I'll pull the pre-save steps out of savemodel into one function that returns whether it renumbered, and have digestsoftexts run it on a copy. renumbernodes takes a Document, so the copy has to be a Document too, and the callers pass doc instead of doc.model. An UnwritableValue thrown during preparation still yields empty digests. The test swaps two nodes in the analysed tek file, changes a view, and answers No at Exit. It should check that the model question is asked, the file is untouched and the stamp still matches.